The canned answers for the Sonaris API are looked up by endpoint keys typed out as plain strings, separate from the endpoint definitions that the commands now point at. A typo or a renamed endpoint quietly drifts apart, and any endpoint without its own canned recipe gets no body at all. So a newly added command shows nothing until someone writes a recipe for it. Every endpoint should get a usable answer: the known ones keep their current shapes, and anything else gets a simple time series, with the recipe keys tied to the same endpoint definitions the commands use.

Right now `kRecipes` pairs a hand-written key string such as "artists_career" or "charts_shazam_cities" with a `Shape`, an optional entity writer and an optional field list. `FindRecipe` walks the table, compares `recipe.key` against the request key, and returns a pointer or `nullptr`. `AnswerBody` returns `std::nullopt` when that pointer is null. An endpoint absent from the table therefore produces no body, and a table entry whose string is slightly off is dead without anyone noticing.

The command groups are being rewritten as declarative specs that name their endpoint through constants like `endpoints::kCitiesForCountry` or `endpoints::kGenresGet`. That means there is one place that defines each endpoint's key. The recipes should read their keys from those same constants, `sn::endpoints::kAlbumsCharts.key` and so on, so that a rename or typo becomes a compile error rather than a silent miss. I need to check that each `.key` is usable in a `constexpr` initializer for `kRecipes`, and that its type compares against `std::string_view` the way the literals did. Probably it is a `string_view` or `const char*` already, but that needs a look in the endpoints header before I rely on it. Including that header here is the only new dependency.

For the missing-recipe case I prefer a fallback over keeping the null path. The goal is that a freshly declared command shows something when run against the stub. A plain `Shape::kSeries` with a single "value" field is the least presumptuous shape: it needs no entity writer and already goes through `WritePayload`. So I add a `constexpr` fallback recipe with an empty key and "value" as its field list, and make `FindRecipe` return a reference, handing back the fallback when nothing matches. Returning a reference removes the null check and the dereference in `AnswerBody`, which now always builds the object, writes the payload and the request echo, and returns it.

`AnswerBody` keeps its `std::optional<std::string>` return type, but it no longer produces `nullopt`. I am leaving the signature alone so callers need no change. Any caller that treats `nullopt` as "unknown endpoint", for example to send a not-found status, would lose that path. I need to look for such callers and decide whether that behaviour was relied on. The return type could be simplified later.

Edge cases: the fallback's key is empty, and no real recipe has an empty key, so a request with an empty key also falls to the fallback, which seems acceptable. The series writer must handle "value" as a single field name the same way it handles "rank". The entry order and the shapes of all existing recipes stay exactly as they are. Only the spelling of their keys changes, so the existing output for known endpoints should be byte-for-byte unchanged, assuming each constant's key equals the old literal.

Tests should pin down three things. First, a request for a key with no recipe returns a body whose payload is a series carrying a "value" field, and still has the request echo. Second, a couple of known endpoints, such as a chart and an entity, still answer with their established shapes. Third, ideally, every recipe key corresponds to an entry in the endpoint definitions, so the table cannot list keys that no command uses.